The test that kills a second copy in the middle of a restore and checks that the next start settles things is unreliable. It kills at random moments chosen from a timed run. Whether it hits the dangerous windows depends on the seed and on machine speed, and a failure is hard to reproduce. Only three tables differ between the archive and the folder, so a mix of old and new among the other farm tables would go unnoticed. I want a deterministic test that interrupts the restore before every one of its disk changes in turn and proves that each interruption leaves all tables consistently old or new.

Right now the test fills PRODUZIO, FASI and MAGCONS with 60000 rows and zips them. It refills them with 50000 different rows, builds the bags with MANUTENZIONE(false), and then times one whole restore run by the restore_helper. It then runs twelve rounds. Each round resets the folder, starts the helper, sleeps a random number of milliseconds up to the measured duration and sends SIGKILL. Afterwards it checks that no scratch folders remain, that no file name starts with 0x7F, that the tables equal either the old or the fresh set, and that after CREATEDB each bag walks exactly the live rows. The weakness is the randomness. Twelve samples over wall-clock time may all land in the long copying phases and never in the short renaming step where old and new could mix. The seed only appears in the trace, and a slow or fast machine shifts where the kills land.

I'd rather make the interruption point an index than a time. The helper should count its changes to the disk and kill itself just before change N, with N given as its third argument in place of the current "20". The test then walks N from 1 upward until the helper exits on its own with status 0. That covers every kill point exactly once, in order, and each one is reproducible from the trace "killed before change N". The helper side still needs doing: it has to intercept every write, rename and remove the restore makes and raise SIGKILL on itself at the right count. I'll check that its counting covers all of them.

Because I now need to tell a clean exit from a kill, I'll call waitpid directly instead of Join. I'll accept either WIFEXITED with status 0 or termination by SIGKILL, and report the raw status otherwise. When the run finished, the tables must equal fresh exactly. When it was killed, old or fresh is acceptable, and only killed runs count towards oldSeen and newSeen. If every kill point is covered, the series has to include at least one interruption that leaves the old tables and at least one that leaves the new ones. So after the loop, if nothing failed, I require both counts to be greater than zero, which proves the kill points really span the switch. I'll also record kill_points as at - 1 alongside old and new.

To make a mix detectable anywhere, every table in kolu::FarmCatalogue().names must differ between archive and folder. A fill helper writes all of them, giving the large row count to PRODUZIO and FASI and a small one to the rest. Running once per disk change means hundreds or thousands of runs, so the sizes have to drop to 15000/12000 rows for the large tables and 3/2 for the others. The large tables should still be inflated in several chunks, as real tables are. The bag check after CREATEDB then loops over all names rather than the three big ones.

For edge cases, the loop bound of 5000 catches a helper that never finishes on its own, which would otherwise loop forever. The counter starts at 1 so that killing before the very first change is tested. After any failure I break out, because later kill points would only repeat the same complaint, and I skip the old/new assertion in that case.

With timing and random choice gone, <random> is no longer needed. The test name and comment should say "before each change" instead of "at any moment".